In the drawing benchmark, test 3 (the string assignment test) runs slower per assignment than a single plain assignment in a loop. The per-pass timing therefore measures the library's general assignment machinery more than the work of copying a short literal into an existing string. Each assignment should cost what a plain assignment costs, so that test 3 reports a fair figure.

Right now assign_text hides the literal's address from the compiler, does text_value = literal, and then puts a memory barrier on the copied characters so that the ten assignments in run_string_test are not merged into one. The assignment goes through the library's operator=, which uses its general replace path. That path also has to handle a source that lies inside the target, and a string literal never does, so this is wasted work. Ten of these per pass came out slower per assignment than a lone assignment in a loop. flatten on run_string_test stops the calls from going out of line, but the generic body is still what runs.

I'll write out the steps myself: count the characters with char_traits<char16_t>::length, resize text_value to that length, then copy length + 1 characters into &text_value[0] so the terminator is included. resize only reallocates when the capacity is too small, so after the first pass the storage gets reused. An empty literal still works, because &text_value[0] is valid and the copy writes only the terminator. Both barriers stay where they are. I'll cut the flatten comment down, since the loop no longer inlines just the assignment. I need <cstddef> for size_t. A check should confirm that text_value equals each literal after assignment and that test 3's per-assignment time drops to about the level of a single assignment.